Every test program that needs the sample CD makes its own copy by running the make-sample-cd script into a temporary folder, so each run rebuilds the ISO from scratch and nothing is shared with the build. The build should make the sample CD itself, as a `sample-cd` target in the build folder, and make it again only when the installer or a tool that goes on it changes. The tests should use that CD. Separately, `scripts/try --help` should explain every option in its usage within 80 columns, and a wrong option should be named, with the usage, on standard error.

Today `sample_cd()` keeps a static `TempDir` and, the first time it is called, runs `scripts/make-sample-cd --build` with the build folder into `dir.path + "/cd"`. It remembers the path only if the command succeeds. Each test program therefore makes a full CD of its own, thrown away at exit. The build has no idea the CD exists, so it can neither reuse it nor tell when it is stale. The VM scenarios in the other test file do the same thing in their own way.

I want the CD to be a build product: a `sample-cd` target whose output lands in the build folder's `sample-cd` directory. Then `sample_cd()` reduces to asking the build for that target, through `ZUVA_CMAKE --build ZUVA_BUILD_DIR --target sample-cd`, and returning the fixed path when that succeeds. I'll put the build call in its own `build_sample_cd()` so a test can call it again. I'm choosing not to keep the script call with a stable output folder. That would still remake the ISO every time, and the dependency knowledge (installer, tools such as `zuva-manifest`) belongs in the build, not in a shell loop. The VM setup should switch to the same target, so both test programs share one CD. Its fetch-kernel and fetch-packages calls then no longer get a folder under the build's `vm` directory.

The claim worth pinning down is "made again when what goes on it changes, and only then." The test records the ISO's `last_write_time` and builds the target again. It expects the time to be unchanged, because nothing changed. Then it touches `ZUVA_TOOLS_DIR/zuva-manifest` with the current time, builds again, and expects a later time. One edge: filesystem timestamp granularity. Touching the tool with `now()` after the first build should still sort after the ISO's time, and the comparison is strictly greater. If the tool isn't a dependency of the target, the last expectation fails, which is the point. If the first build fails, the test stops on the assertion with a clear message rather than stat-ing a missing file.

For `scripts/try` I need a way to capture a command's stdout, stderr and exit status separately. A small `Printed` struct and a `printed()` helper do this by redirecting each stream to files in a `TempDir`, with stdin from `/dev/null` so nothing waits on input. Status is `WEXITSTATUS` when the command exited normally, otherwise -1.

The help test parses the text. Usage lines are those containing `scripts/try` or starting with the 19-space continuation followed by `[`. From them I gather every `--word` up to a space, `]` or `|`. Explained options are lines beginning with two spaces and `--`, taken up to the next space. Every usage option must be explained, and every line must be at most 80 characters. I also require at least 9 usage options, so a broken parse that finds nothing can't pass vacuously. Help must exit 0 with empty stderr.

For a wrong option, `--uefi --nonsense` must exit 2 with nothing on stdout. The first stderr line must be exactly `try: unknown option: --nonsense`, and stderr must contain `usage: scripts/try`. If the script currently behaves differently, it probably needs adjusting to match, and that still needs a look.